The native code has two separate row-major table views: a float-or-double TableRef used by the fused kernels and a double-only TableView used by transaction preparation. They carry the same fields and the same indexing. I want a single shared table view that works for both element types, so the two can't drift apart and the kernels and preparation read tables the same way.

Right now this header defines TableRef<T> itself: a data pointer, n_rows, n_cols, and an at(i, j) that computes i * n_cols + j in size_t and widens the element to double. The transaction-preparation header defines a second, non-template TableView over double with the same indexing, and prepare_transactions_cpp takes that one. The only real difference is the element type. Keeping both means any fix to one has to be copied into the other by hand.

My plan is a shared transactions/table.hpp that provides a TableView<T> template. This header will alias TableRef to TableView<T> instead of renaming TableRef. That way every kernel that already says TableRef<T> keeps compiling unchanged. Preparation will take TableView<double>. Any callers or bindings that build the old non-template TableView probably need their type names updated, and I should check them. A test should confirm that float and double tables holding the same values give identical at() results, including on the last row and column, so the shared indexing stays correct.